Every query that goes upstream starts a flight and allocates on the way: a new flight object, new entries in both the key and waiter maps, and a new vector of waiters handed back when it lands. On a busy resolver this is steady heap churn on the hot path. Once warm, a flight's start, join, leave and land should allocate nothing. Landed flights should be kept and reused, up to a small bound, with the table's behaviour otherwise unchanged.

Right now flights_start does make_unique and emplaces into by_key, every waiter goes into by_waiter through operator[], and flights_land and flights_leave erase those entries. Then flights_land moves f->waiters into a fresh vector and returns it. All of that frees and reallocates for every query. I'll keep extracted map nodes instead of erasing, holding at most FLIGHT_SPARES of each kind. The key node carries the flight with its key string and waiters vector, so reusing it keeps their capacity too. A reused flight has to reassign its key and repoint the node's string_view key at it before inserting. It also has to clear its stale waiters. For the returned vector, I'll have the caller pass one in, and flights_land clears it and swaps it with f->waiters. The flight that gets parked then holds the caller's old buffer, and the caller keeps a member vector between landings.

Both places in the owner that call flights_land need updating. One of them ignored the result and now has to pass waiters_ too. The comment in the header should mention the spares. The tests should change to the new signature. The first test should seed the caller's vector with a stale entry (d) to show its old contents get dropped. It should also pin that the next flights_start reuses the same flight pointer under the new key, leaves the old key unfindable, has only the new carrier as waiter, and takes the new generation.